The test harness reports "objects made and released differ" even though the per-kind check of live objects already catches every leak and every double release. This gives a redundant, less specific failure. Failures should name the object kind involved, and the harness should not depend on global made/released counters.

Right now RunOnce copies tp.LiveObjects() into Outcome::live and also copies tp.ObjectsMade() and tp.ObjectsReleased() into made and released. Problems then walks live and flags each kind whose count is non-zero, as either "never released" or "released more often than made". After that it separately compares made with released. The totals add nothing. If every kind's live count is zero, the made and released totals should probably match as well. If they don't match, some kind is already non-zero and reported by name. The extra line only repeats a failure in vaguer words, and it could also clash if the totals count things differently from LiveObjects.

I'll drop the made and released fields, the two assignments in RunOnce, and the comparison in Problems. The per-kind loop remains as the only accounting check. Other callers of ObjectsMade/ObjectsReleased still need a look to decide whether the accessors are still used. Tests should check that a single leaked kind produces exactly one failure naming that kind, and that a balanced run produces none.